Running the Fibonacci program with a large |n| can take a long time, and nothing shows that it is still working: it stays silent until the first line appears, and again while the quotient is computed. Negative n is also much slower than the same positive n, because the backwards recurrence recurses on its own. Interactive users should see a progress indicator on standard error when it is a terminal, erased before each line of standard output. Standard output must stay byte-identical, and both the values and the full recursive evaluation the program documents must be unchanged.

At present, fibonacci sends positive n to fibonacci_natural, which is plain two-way recursion. Negative n goes to fibonacci_hacia_atras, which runs F(n) = F(n+2) - F(n+1) recursively and falls back to fibonacci_natural once the argument reaches zero or above. cociente calls fibonacci twice, on n and n-1, and reads each argument through a volatile so the optimiser cannot merge the evaluations. The whole run is therefore deliberately exponential, and nothing reports where it has got to.

The negative case is the easier problem. F(-m) = (-1)^(m+1) F(m) is an integer identity, so it also holds modulo 2^32 and matches the wrapped backwards recurrence exactly. I'll replace fibonacci_hacia_atras with fibonacci_negativo(m, f_m), which takes F(m) and returns either it or resta_32(0, F(m)). Negative n then costs one evaluation of F(m), not roughly twelve times that at m = 38. The earliest values, F(-1) = 1, F(-2) = -1, F(-3) = 2 and F(-4) = -3, stay true as constexpr checks.

For progress, the obvious move is a counter inside fibonacci_natural, but that puts work on every one of millions of calls and changes the function the project presents as the pure recursion. Instead, fibonacci_avisando_natural runs only the top of the tree, the calls with arguments above hoja (30 by default), in the same order. Each subtree at or below hoja goes to fibonacci_natural untouched. When a subtree finishes, avisar gets its exact call count, 2 F(|n|+1) - 1, or 1 for n = 0, from llamadas_exactas. Each top-level node also reports itself as one call. The total reported then equals the plain recursion's calls, whatever hoja is. The guard n <= hoja || n <= 1 keeps hoja = 0 and 1 from recursing below the base cases. Negative n reuses the sign rule on top of this.

cociente has to accept either evaluator. I'll make it a template taking Evaluar, defaulting to a function pointer set to fibonacci, so current callers compile unchanged. The volatile reads stay in place. The driver builds one lambda around fibonacci_avisando and uses it for F(n) and for the quotient. It calls avance.borrar() before each line of standard output. The terminal display object lives in another file and still needs checking to confirm it only writes when standard error is a terminal.

The progress percentage needs the run's total: F(n) twice (once alone, once inside cociente) plus F(n-1) once. Those counts overflow 64-bit integers from |n| = 92 and double from around 1475, while n_maximo goes much higher. So I'll work in log10. Up to k = |m|+1 = 90 I use the exact counts. Beyond that I use k·log10(phi) - log10(sqrt 5) + log10 2, which is far more precise than any percentage line needs. The three evaluations combine as a + log10(2 + 10^(b-a)), which avoids ever forming the huge numbers.

Tests should pin down the following. First, the sign rule applied to the iterative F(m) must match the wrapped backwards recurrence at every m down to -n_maximo. Second, fibonacci_avisando must return fibonacci(n), and report exactly 2F(|n|+1)-1 calls, for n from -27 to 27 and hoja in {0, 1, 2, 7, 30}. Third, the log10 total must agree with the exact count for small n. Across 90 to 91 it should step by log10(phi), and at n_maximo it should be about 2090. Finally, a pseudo-terminal harness should check that standard output is unchanged and that every progress line is erased.